The tk controls still expose a Visual Basic-style interface: PascalCase names such as AddItem, ListCount, List(i), Path, FileName and FontName, overloaded getter/setter pairs like Text()/Text(t) and Enabled()/Enabled(b), signals named Click, GotFocus and LostFocus, and class names such as CommandButton, TextBox, DirListBox, FileListBox and Form. Next to the Qt API these classes inherit, this reads inconsistently and invites confusion. The toolkit, the main window and the control tests should all use ordinary Qt naming conventions, with each control's behaviour left unchanged.

Today each tk control wraps a Qt widget behind a second vocabulary. CommandButton has Enabled() and Enabled(bool), which only forward to isEnabled and setEnabled. TextBox has Text()/Text(t) over text/setText, and a MaxLength(n) that turns any n that is not positive into 32767. ComboBox has AddItem and a Text pair. ListBox has AddItem, AddLines, AddText, Clear, ListCount, List(i), Line(i), Lines, Items and Snapshot, plus FontName and FontSize used both as getter and setter. Signals are Click, GotFocus and LostFocus, and the classes carry names like DirListBox, FileListBox and Form. In a Qt codebase this doubles the surface: a reader has to know that Enabled(false) and setEnabled(false) do the same thing. I want one convention, Qt's.

Where a wrapper only forwards, I drop it and let callers use the inherited Qt member. That covers the Enabled pair on the button and the Text pair on the line edit. The one real cost is MaxLength's clamp: QLineEdit::setMaxLength does not map zero or negative values to 32767. The main window passes 50 and 2, so nothing there changes, but any other caller passing zero or less would need a look.

Where the control adds real behaviour, I rename instead of removing, and I pick names that do not collide with what the base class already has. The button cannot call its signal clicked, because QPushButton already emits clicked and the wrapper forwards from it, so it becomes activated. Label and LineEdit get clicked. The combo's selection signal becomes chosen, which matches its comment that typing and then leaving the box is not a choice. Adding lines becomes addEntry rather than addItem, because on ComboBox an addItem would hide QComboBox's own overloads. ListBox's List(i) becomes lineText(i), beside line(i) and lines(). Its fontName and setFontName keep returning the name the list was given rather than the family that stands in for it. FileListBox::FileName(path) really opens a folder, so it becomes showFolder. The classes become Button, LineEdit, FolderTree, FileList and Window, and Move becomes placeInTwips so that the unit is in the name.

Items stays virtual under its new name, items, because a test overrides it to make a read fail. Overrides elsewhere have to be renamed in the same step, and they are probably marked override, which would let the compiler catch a miss. Every connect to Click, GotFocus or LostFocus and every use of the old class names in the main window has to follow. Comments that still name AddItem or AddText, such as the step legend in the mixed-append test, need a look as well.

For this test file the work is mechanical. treeRows and doubleClickRow take a FolderTree. The list tests call addEntry, count, lineText, line, lines, items, snapshot and clear. The tree and file-list tests call path and showFolder. The combo test spies on chosen and reads text, and the focus test spies on focusGained and focusLost of a LineEdit. The assertions themselves stay the same, and that is the point: the same expectations hold under the new names.

What the tests must keep pinning down is unchanged behaviour. Batched appends reach the view once, at the end. A CR LF text stays a text line, while a real line break shows as an empty row. An out-of-range lineText throws tk::Error. Appended names stay shared rather than copied. A failed folder switch keeps the previous entries, and typing in the combo is not a choice. The QSignalSpy constructions also check at compile time that the renamed signals exist with the expected owners.